The text terminal window picks its language strings and saved settings by bare numbers: LangText[400], [406], [417], CfgInt[2], CfgText[0] and so on. Nobody reading the code can tell which message or setting is meant without opening the language table or the config layout. The same numbers are shared with other windows, such as the tools, main and report windows, so a renumbering or a typo goes unnoticed. I want every such lookup in this window to use a readable name for the text or setting it refers to. Behaviour must not change at all.

Today the receiver window reaches into LanguageManager::LangText and ConfigManager::CfgInt/CfgText with literal indices. Tell() titles its error notice with text 400. showPortState shows the port name followed by text 406, or text 407 when the port is fine. The reception timer shows text 408 while data arrives and calls Tell(417) when the outcome is cut. askFile builds its filter from a caller-supplied text plus 43, proposes a file name based on 44, and remembers the folder in CfgText[0]. SaveText and ExportTextTable pass the pairs 402/410 and 403/409, and report failures through 413, 415 and 416. PrintText titles its dialog with 974 and reports 414. The PC-format choice is read from and written to CfgInt[2] in three places: Load, chooseFormat and the timer. None of this is wrong, but none of it explains itself. CfgInt[2] in particular is a setting that gets both read and written, so misreading its meaning would have real effects.

The project-wide approach is to give names to these slots in two shared headers, core/SettingNames.h for the config indices and core/TextNumbers.h for the language text numbers. The other windows (frmTools, MDIMain, frmReport) move to those same names. So here I include both headers and swap each literal for its named counterpart. Examples are Txt::ReceiverTitle, Txt::ReceiverCannotBeOpened, Txt::ReceiverPcFormat, Txt::ReceiverReceiving, Txt::ReceiverTooMuchAtOnce, Txt::AllFilesFilter, Txt::Printout, Txt::PrintAsText, CfgI::ReceiverFormat and CfgT::DataFolder. I could have defined local constants inside this file's anonymous namespace. But texts like 43 (all files) and 44 (printout), and CfgText[0] (the data folder), are shared with MDIMain and frmTools. Local copies would drift apart from theirs, and a single central table is what stops two names from quietly pointing at the same number.

The names must keep the exact numeric values. Tell, askFile and the LangText lookups still take plain ints, so the Txt names have to convert implicitly to int, probably as plain constants or an unscoped enum in a namespace. I need to check this in TextNumbers.h, because a scoped enum would not compile at these call sites. CfgI and CfgT need the same check. askFile's signature stays int-based, and only its callers now pass names.

There are a few edge cases. 409 and 410 are easy to swap, since export uses 409 as the table filter and save uses 410 as the text filter. The names ReceiverTableFilter and ReceiverTextFilter must map to those values exactly. The same care applies to 402 versus 403 for the save and export titles. The "PC format" message at 407 is the success text in showPortState even though it reads like a format label, and I keep that pairing as it is. Some lines get longer with the names, so I rewrap them to stay within the line length. That only touches formatting.

Nothing else in the window changes. This includes the timer logic, the self-guard after events, the length checks against MinSaveLength and MinTableLength, and the atomic write calls. The cut-off check and the printer flow also stay the same.

For tests, the most useful check is a static one: static_asserts, or a small unit test, pinning each new name to its old number. That covers 400, 402, 403, 406 to 410, 413 to 417, 43, 44 and 974 for texts, plus CfgInt index 2 and CfgText index 0. A renumbering in the shared header would then fail loudly. Beyond that, I would run the existing terminal behaviour checks if there are any. Toggling the PC format should still persist to the same config slot and read back on Load, and the save and export dialogs should still show the same titles and filters.